When another program changes a ZIP archive on disk after this window has opened and listed it, extracting from the window goes wrong. The extraction follows the old directory and reports something misleading, such as "Invalid archive file", or it writes files that are no longer in the archive. The command should instead say plainly that the archive was changed by another program after it was opened, that what is shown is out of date, and that the user should open it again and repeat the command. This should match what the change commands already say in the same situation. Nothing stale should be extracted, and the busy state should be cleared afterwards.

As I understand it, the change commands such as delete already notice that the archive changed under them and report the "changed by another program after it was opened" message. The extract path probably trusts the central directory it read when the archive was opened. It seeks to offsets that no longer hold the entries, hits bad headers, and ends up reporting "Invalid archive file" or something else that the old directory leads to. The user gets no hint that simply reopening the archive would fix it.

The fix is to have extraction check for the same in-place change, and report it in the same words, before it walks the stale list. I want it to reuse the check and text the change commands use, not add a second wording. I still need to look at where that check lives and whether extraction can call it cheaply. The message has to start with "ZipArchive: The archive \"<path>\" was changed by another program…", and it must not also carry "Invalid archive file". The failure must leave BusyFlag at 0 and the progress state cleaned up, as on any other error exit.

The test opens a commented archive in the main window. It then uses a separate TZipArchiverVesk on the same file to delete "one.txt" in place, which stands in for the other window. Then it selects nothing and runs Extract with "All files" into a fresh folder. It pins down several things: exactly one logged message, starting with that text, with no "Invalid archive file" in it. BusyFlag must be back to 0, and "one.txt" must not appear in the target folder. That last check guards against extracting data from the stale offsets before the error is noticed.